The About window's log-viewer command is wired through a static `std::function` setter. This is a global that tests have to remember to reset. Other window seams are moving to registered roles. The About window should do the same: a registered viewer gets used and is unregistered automatically, and with none registered the window falls back to its own activity-log viewer.

Right now `frmAbout::ShowLog` hides the window, then calls a file-level `g_logViewer`, which defaults to `frmShowLog::Show(nullptr)`, and then calls `done(QDialog::Rejected)`. Tests replace it through `setLogViewer`, and the fixture's TearDown has to call `setLogViewer({})` to undo that. That reset does not restore the default. It leaves the function empty, so afterwards the command only closes the window. The server layer's hooks are being replaced by `platform::RegisteredRoles` in the same way, and I want this window to follow that pattern.

I'll nest an abstract `LogViewer` inside frmAbout, with a `kRoleName` and a no-op `Nothing` implementation. `ShowLog` will ask `platform::hasRole<LogViewer>()` and, when nobody has registered one, fall back to `frmShowLog` directly. That way there is no state left to reset. The test defines a local Viewer that counts calls and checks that the window is already hidden when the viewer runs. It registers that Viewer through a scoped `RegisteredRoles`, so the TearDown reset goes away.